When the to-do list cannot be replaced on save (an immutable or busy file, say), the saver leaves the new document behind in a temporary file beside the list. Because each later attempt fails the same way, these files pile up in the folder. A failed save should leave the folder as it was and give the caller enough to act on, including which folder was involved, even when the list is a symlink to a file elsewhere. A save that quietly breaks a hard link should also be reported, so the user is not surprised that another name still holds the old content.

Today `replaceToDoListFile` resolves the target, clears write protection if needed, and writes a temporary file in `folderOf(target.path)`. It then renames that file over the target. If the rename fails, it returns a Replace failure with `keptTempFile` set, so the only complete copy of the new document is left on disk. That reasoning holds for one failure. But a rename that fails once, with EPERM on an immutable file or EBUSY, usually fails on every later attempt, and each attempt adds another temporary file. The caller still has the document in memory, so keeping it on disk gains nothing. I will remove the temporary file on a rename failure and drop `keptTempFile` from `SaveResult`. I will also change the Replace comment in the header so it no longer says the temporary file stays.

For the caller to decide where the document goes instead, the failure needs the folder involved. I am moving the `folderOf(target.path)` computation up, right after `resolveTarget`, and routing the ReadOnly, TempFile and Replace failures through a small lambda that fills in `folder`, adding a trailing "/" if it is missing. Because `target.path` is the resolved path, a symlinked list reports the folder the link leads to, which is the folder that actually refused. A failure inside `resolveTarget` itself still returns with an empty folder, which matches "no file was found".

The rename swaps a new inode under the list's name. If the old file had other hard links, those names keep the old content. That is acceptable behaviour, but it should be reported. On success I set a split flag when the target existed and `linkCount > 1`. On the next save the new file has a single link, so the flag is false.

The `SaveSource` overload of `saveToDoList` repeats the build-document try/catch. I will make it forward to the `ToDoListData` overload, which probably already wraps `writeToDoList` in the same way; I still need to check that. Tests should cover three cases. Repeated EPERM renames should leave the old target byte for byte and no temporary files. A refused create through a symlink should report the real folder with its trailing slash. A hard-linked target should leave the other name unchanged and set the flag only on the first save. The fake ops should record the last created path, and the old kept-temp test and assertions need to go. Whatever in the window layer read `keptTempFile` also needs a look.